The engine's random-number generator is one process-wide global. The test-tone noise draws from it, and every test rig seeds that same shared state. This means tests and processor instances can disturb each other's random sequences, and results depend on what ran before. Each processing chain should own its random source, seeded on its own, so that noise output is reproducible per instance.

Right now the ten-band test rig calls seedEngineRandom(12345) during setup, and that reseeds a global generator. ProcessBlock then takes the state and params with no random source. Deep inside, the test-tone processSample calls engineRand() with no arguments. Any other rig or processor sharing the process pulls from the same stream, so determinism rests on test order. The engine is changing so that ProcessBlock, seedEngineRandom and engineRand take an explicit EngineRandom, and processSample gets it passed down. That makes the generator state travel with the caller. Keeping a global and resetting it before each test would be the other option, but it would still couple concurrent instances.

In this test helper file, TenBandRig needs its own EngineRandom member, which it seeds with 12345 in setup and passes to every ProcessBlock call in its block loop. BandStage gets a member too, so it can hand one to whatever it calls. Other test files that call ProcessBlock directly, like the EQ gain test, must pass rig.random. I still need to check every other caller. A good test runs two rigs with the same seed and checks that their noise output matches, then checks that it stays the same whatever the other rig does in between.